A disability certificate's days are not counted the same way everywhere. The certificate list shows one day fewer than the leave lasts: a certificate from 9 to 12 March shows 3 days, and a leave that starts and ends on the same day would show none. The attendance reports may count differently again, and their detail and summary may not agree with each other. Every place should count the leave's calendar days with the first and last day included. The reports should count only the days that fall inside their date range, and the detail should list every certificate that the summary counts.

Today the list's days column, the eighth column of grdIncapacidades, expects "3" for a certificate from 9 to 12 March. So the list subtracts the first date from the last and does not count both ends. That is off by one for every leave. It is plainest for a one-day certificate, where FECHA_DESDE equals FECHA_HASTA and the leave would read as zero days. Payroll staff compare this figure against the report, so it has to match what the reports print.

The reports come from TReglasEmisionAsistencias. LlenarDetalleIncapacidades fills vTablaDetalles with an incapacidadesDias figure, and LlenarResumenEmpleados fills vTabla1 with cantDiasIncapa. I still need to read how each computes its days and how each picks certificates. A leave that begins before the report range, or ends after it, is where they would probably part ways. One might filter on FECHA_DESDE inside the range and the other on overlap, or one might clip to the range and the other not. The rule I want is simple: count days inclusively, clipped to the range's first and last day, for any certificate that overlaps the range.

I could patch the list's expression and leave the reports for later. That would keep three separate pieces of arithmetic that have already drifted apart. I would rather settle one rule and check all three consumers against the same row of data in a single data-driven test. Then a future change to any of them breaks the same expectation. For the same reason, the test uses real report calls on the shared datos rather than a hand-written formula.

The cases to pin, with December 2024 as the range, are these. A single day is 1 and 1. A week inside the month is 7 and 7. A leave from 28 November to 3 December is 6 in total but 3 in range. A leave from 30 December to 2 January is 4 in total and 2 in range. A leave from 30 November to 1 January covers the whole month: 33 in total and 31 in range. For each case the test also checks that vTablaDetalles has exactly one row. That catches a detail query that drops a certificate starting before the range while the summary still counts it.

The test helper that inserts a certificate currently binds the issue date to FECHA_DESDE, FECHA_HASTA and FECHA_EMISION alike. It needs optional desde and hasta values, falling back to the issue date so the filter tests keep their meaning. The existing add-certificate test's expectation for 9 to 12 March becomes 4. I am also moving the dialog-filling helper out of this file into the shared test header, under a name that says what it fills. The reports' own tests probably want to create certificates through the dialog too. Its body stays the same, except that it finds the widgets itself rather than through this file's local lookups. That header then needs the date-edit, line-edit and QtTest includes.

On the production side, the list's days expression gains the extra day. The detail and summary report queries both select by overlap with the range and count the clipped span inclusively. I will check whether the two report functions can share one expression so they cannot drift again.